The print preview window and the report code behind it are spread over more small headers than they need: the page-sink interface, the file-sink factory and form, and the sliced progress runner each sit in their own header. Member names also mix an m_ prefix with the trailing-underscore style we want. Please fold these pieces together so the preview depends on fewer headers, and rename members to the trailing-underscore form. Nothing users see should change: exporting and printing still show a cancellable progress dialog, and other events keep being handled while a job runs.

Today the preview window includes the file loader, the report job, a separate page-sink header, a file-format header, the page view, the printer sink, and a progress header from the UI folder. exportTo() and print() both build a ReportJob and hand it to runWithProgress(). The lambdas they pass step the job by kSlice and report pagesDone(). The window header pulls the file-sink factory in from a sinks header. The job, the printer sink and the window all name their members m_something.

The sink interface has only one real consumer, ReportJob, which owns a ReportPageSink and drives begin, writePage, finish and abort on it. So I plan to put the interface into the job's header. The printer sink then includes report_job.h. The window header includes the renamed report_file_sinks.h, which probably supplies makeReportFileSink and ReportFileForm, so the preview no longer needs the separate file-format include. I still need to check that nothing else includes the old sink header or the old sinks header.

The progress runner is used only by this window, so I plan to move it into the window's source file as a function in the anonymous namespace. That keeps the exportTo() and print() call sites exactly as they are. It also removes the report_progress include, though I still need to check whether anything else uses it. The runner makes a window-modal QProgressDialog, sets its maximum to at least one, and starts a zero-interval QTimer inside a local QEventLoop. Each timeout, unless a slice is already running or the user has cancelled, does one step and updates the dialog with done(), clamped to the maximum. When the step reports no more work, the loop quits. The dialog's canceled signal sets a flag and quits the loop, and the function returns false on cancel. Because the job is a local of the caller, an unfinished job is cancelled by ~ReportJob, which aborts the sink.

There are a few edge cases to handle. QProgressDialog::setValue processes events when the dialog is modal, so a later timer timeout can arrive while a slice is still running. I guard against that with a busy flag and also ignore timeouts once the user has cancelled. A job with no pages would give a maximum of zero, which is why the maximum is at least one. I turn off autoReset and autoClose so the dialog does not reset or hide itself when the value reaches the maximum before the final finish() step runs. A 400 ms minimum duration means quick jobs never flash a dialog.

The rename is mechanical. In the window I rename rows, report, currentPage, zoom, printer, scroll, view, pageNumber, pageCount and the four navigation actions. In the job I rename sink, first, last, next, begun and status. In the printer sink I rename report, printer, ranges, painter, pagesPrinted and error. The public accessors report(), currentPage(), pageView() and zoom() keep their names, so callers and tests need no change. I will also point the inline navigation helpers in the header (priorPage, nextPage, lastPage) at the new fields.

Tests should pin down several things. Exporting to a file completes, returns true and leaves the file in place. Cancelling during an export returns false and leaves nothing behind, which relies on the sink's abort path. Printing a page range or just the current page writes only those pages. A report whose page total is zero does not break the progress maximum. Since the change is meant to be behaviour-neutral, I also want the existing tests for page navigation, control enabling and zoom to pass unchanged.